Tests that arm the IPP allocation-failure hooks disarm them by hand afterwards, and only if control gets that far. If an unexpected exception or an early exit skips the reset, the next allocations in later tests fail for no reason. The failure injection should always be switched off when the code under test is done, however that ends.

In the resize test, the loop arms either ipp_testing::FailNthBufferAllocation or FailNthPlaneAllocation depending on c.seam. It then runs EXPECT_THROW and afterwards resets both hooks to zero. That reset is plain straight-line code. If Resize throws something other than NO_MEMORY_ERROR, EXPECT_THROW catches it and the reset still runs, so later iterations or tests do not inherit a live failure counter. One filter test already carries its own RAII struct for this job, and other tests repeat the manual arm-and-reset pattern. So I want a shared pair of scoped guards, test_seams::FailBufferAllocation and FailPlaneAllocation, in a common test header that the other test files can include.

In the resize loop I construct both guards inside a block and pass zero to the one that isn't selected. Closing the block before the SamePixels check matters: the snapshot comparison and any later allocations must run with the failure injection off. The tests still have to pin down that the NO_MEMORY_ERROR is thrown and that the destination stays unchanged.